Several test files, and at least one source file, hold statements whose line breaks do not match the project's formatter. Long EXPECT_EQ calls break the message string mid-argument, continuation lines are aligned to odd columns, and one line runs past the column limit. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or any message says. Future diffs should then carry only real changes.

In the download write-refused and read-only-folder tests, a few assertions were laid out by hand. One is the warning "The library database cannot be written now: " + cause + " (SQLITE_". Another is the "still cannot take them, it cannot be written (read-only, or no permission). They go on once it can" error. The third is the `what` string built from the track path and downloadFolder. In each, the text is split across lines in a way clang-format would not pick. The formatter prefers to break after the first argument, such as TRACE_WARNING or `log`, and put the whole string expression on its own continuation line. For the `what` concatenation, it keeps `+ downloadFolder +` on the first line and starts the next line with the path literal.

I keep the fix to whitespace and line breaks only. Every literal, every concatenation order and every count stays as it is. The tests then check exactly the same messages. I don't shorten or reword any string to make it fit, because the strings must match what the code logs. The other tests in these files and the LogWaiting trace in DatabaseWriteRetry have the same issue, so they get the same treatment. One of the CurlHttpClientTest lines exceeds the limit, which is why the formatter splits its arguments. Adjacent string literals that are deliberately split across lines stay split, because clang-format does not join them. Only their indentation moves.

No new test is needed. The behaviour check is that the suite builds and passes unchanged. The formatting check is that running the formatter again over these files leaves them untouched. Reviewers should be able to confirm that each string literal still reads the same from end to end.